Several row delegates in the status UI each carry their own copy of the two-line title-over-subtitle layout: the same font setup, height measurement, vertical centring and RTL-aware drawing. The copies differ only in title pixel size, so any change to spacing, colours or direction handling has to be repeated by hand in each one. The rows should share one layout and still look exactly as they do now.

Today StatusRowDelegate::paint builds a title font from option.font with pixel size 16 and DemiBold weight, and a subtitle font with pixel size 13. It measures each line's height, adding 1 to the title, and centres the pair vertically with a 2 px gap. It then calls drawLine twice through fromStart so right-to-left layouts work, using theme().text for the title and theme().secondaryText for the subtitle. MyStatusDelegate has the same block, except that its title size is 15 and it draws its own strings. That duplication is the whole problem: the layout maths has already been copied, and the copies will drift.

I'll move the block into a shared drawTitleOverSubtitle helper. It takes the painter, option, row, text start, text width, title pixel size and the two already-translated strings. I pass the size in rather than fixing it, so each caller keeps its look. Callers still translate and tweak the text themselves, for example MyStatusDelegate swapping newlines for spaces. Once the helper fetches the theme colours, the local `t` here has no other use and goes away. A test should check that the title and subtitle rectangles match the old positions in both directions and at both title sizes.